The gallery writer and the code and tests around it use mixed layout. Some functions put `&` and `*` next to the type and others next to the name. Many lines run well past the width the rest of the project uses. Some one-line function bodies and `switch` cases are packed onto a single line, and the includes in one test are not sorted. This makes diffs noisy and reviews slower. I want these sources brought into one consistent style, as an automatic formatter would produce. The generated HTML, error messages and all test expectations must stay exactly the same.

Today the gallery code is readable but inconsistent. References and pointers are written type-side, as in `const std::string& path` and `TGraphic* g`. Small helpers like `ReadNormalised` in this file, and `Tool`, `Batch` and `Lines` in the CLI test, sit on one line. `EscapeAttribute` packs each `case` label, its append and its `break` onto one line. Several expressions run long: the `<TD ALIGN=...>` push, the `HEIGHT`/`WIDTH` append, the `href` ternary in `AddGalleryEntry`, and the Back/Forward links in `WriteMultipage`. The goal is to make all of this uniform, not to fix a bug.

I'll use one mechanical style everywhere. Pointers and references bind to the name (`const std::string &text`, `catch (const std::exception &)`, `for (char &c : r)`, `dynamic_cast<TJPEGImage *>`). There is a fixed column limit. Function bodies always go on their own lines, though the short in-class member `Q` in the CLI fixture can stay on one line. `case` labels get their statements on the following lines. Includes are sorted within their block, so `<algorithm>` moves up above `<gtest/gtest.h>` in the gallery test. I'd rather let a formatter produce this than hand-edit. Hand edits would drift again with the next change, while a formatter can be re-run and keeps wrapping decisions like the `nav.push_back(` break predictable. I'll apply it across the source and test files together, because restyling only some of them leaves the same mix at the boundaries.

My main concern is that nothing changes meaning. In `RemoveAllNoCase` the `for` header only wraps before the increment clause. The condition and the single-statement body are untouched, so the loop still appends the text between matches. In `EscapeAttribute` every case keeps its `break`, and `default` stays last, so there is still no fallthrough. The long `+` chains only wrap between operands, and each string literal stays intact. The ternaries keep their operands in the same order, so `file://` is still prefixed only when `absolute` is true.

The test files need the same care, because their expected strings are the spec. In the `PathRule` expectation, the long literal gets split into two adjacent literals. The compiler joins them, and the space between `HEIGHT=\"2\"` and `WIDTH` must stay at the end of the first piece so the joined string is identical. In `DefaultCreateModeWritesSixteenLines` the expected string is re-broken around `M` and `Cell(n)`. It still mixes adjacent literals with `+`, which is fine because the adjacent literals pair up before any `std::string` is involved. The `bad` argument table in the CLI test becomes one entry per line. The odd trailing space in `"--no-such-option "` must survive, along with the other trailing spaces, because each argument is concatenated directly with the directory.

Besides this file, the same pass reaches the gallery tests, the CLI tests and the batch driver (`RunObjects`, `LoadSource`, `DoTheHonkyPonky`). Other sources and headers probably need it too, and I still need to check which ones. If the project has no formatter configuration yet, it should get one, so the style stays the same from then on.

I don't need a new test for this. The existing ones are the check. The gallery line vectors, the sixteen-line default output, the path-rule strings, and the CLI exit codes and help text must all pass unchanged. Any difference would mean the reformat altered a literal or an expression, not just whitespace. A formatter check in the build would also keep the code in this style from now on.